When a template cell is centred, right-aligned or shrink-to-fit and its text runs on into neighbouring cells, the printed quotation keeps or cuts the wrong part of that text. A user-edited template, for example with a centred title, a right-aligned number or a shrinking address, then prints wrongly. The run-on text should be measured the way it will actually be drawn.

In applyPlan, for each CellOut, a string that runs on (runsTo > 0) goes through printedPart, which decides how much of the text survives given the cell and the columns it spills into. Only after that does the loop set the cell's alignment with setAlign. So printedPart measures against whatever alignment the sheet had before, probably the template's or the default, not the one the plan asks for. Centred, right-aligned or shrinking cells are then measured as if left-aligned. That gives wrong cuts. The unmerged title in D1, the number in G4 and the address in A6 are the examples.

The fix is to apply the alignment before the run-on branch. printedPart then sees the final alignment. Number format and bold still come after the value, and I believe printedPart does not depend on them, though that needs a check. Cells with Align::None are unaffected. Tests should edit the shipped quotation template so these cells are unmerged, centred, right-aligned or shrinking, and assert the exact printed text in G4 and A6. Tests should also cover the long remark with a cost cover and the dates on three lines.